Clients that show a tree list a node's children and then ask for each child's description, one request at a time. On a large tree this costs one round trip per node, so browsing is slow. The daemon should be able to answer a listing together with the descriptions of the listed nodes. The descriptions should stream out as fast as the client reads them, so a huge directory never has to sit in memory at once or grow the output buffer without bound. Requests that arrive meanwhile must still be answered in order. Clients talking to older daemons must keep working.

Today `serve` knows only single-reply requests: each one ends in one `answer` call. `reading` takes requests while the connection is open, not closing, has no parked login, and its `out` buffer is at or under `kOutHigh`. `settle` pumps once when it may read and has bytes buffered, then sets EPOLLIN and EPOLLOUT from that state. A described listing does not fit this. Its answer is the listing followed by description frames that share the request's id. Building them all at once would bypass the `kOutHigh` pacing and could run into frame limits.

So after the login check I handle the new listing type in a `serve_bulk` path that returns without the usual `answer`. It runs `do_list` on the session's candidate for the base in `args[1]` and answers with the listing and status straight away. If there is a listing, it keeps a `BulkAnswer` on the `Conn`. If there is nothing listed, there is nothing to describe and the reply stands alone. `feed_bulk` sends `next_frame` while the buffer is at or under `kOutHigh` and the fd is open. It drops the bulk state once `done()`. I recheck `c.bulk` after each send because sending can tear things down. The frames are computed from the live candidate as they go out, not snapshotted. That is why `drop_session` must reset the bulk first: it describes a tree that is about to go away.

While a bulk answer is pending, `reading` returns false, so no later request is read. Its reply cannot land between description frames, and ordering stays simple for the client. I could instead queue replies behind the bulk answer, but that would buffer unbounded work. Refusing to read lets TCP push back instead. `settle` becomes a loop: feed any bulk, pump if it may read, and loop again only when a pump started a new bulk. Once the bulk drains within room, requests already buffered get served in the same pass. If the pump stopped for lack of bytes or room, the loop ends as before. The header needs the `bulk` member and the two declarations. The client side needs to request the new type and fall back on "ERR Unknown request" from older daemons.

Tests should pin down several things. Frames keep the request's id and end the stream. A request pipelined behind a described listing is answered only after the last description. The output buffer stays near `kOutHigh` on a large listing. An empty listing yields one reply and reading resumes. Logging out or disconnecting mid-stream leaves no stale state.